A relaxation pass runs every iteration on a single thread, so a calculation on a large grid uses one core however many the machine has. Fine grids and the converge-until-settled schedule take long. Each pass should be able to share its iterations among several threads when the caller provides them. The result must stay the same as with one thread, and small grids should not pay for the sharing. Iron and magnet columns cost more to relax than air, so the work should be split evenly by cost, not by column count.

Today RelaxPass builds a PassPlan from the material map, holding the runs of equally treated nodes per column, columnRuns, and the mean source per node. It then repeats relax::SweepIteration over the whole grid, storing its residual sum in a.ResidualSum before updating the open boundary and yielding to the observer. Nothing in it can use more than one core. The calculation driver is gaining a thread team for the fixed and converging schedules, so RelaxPass needs to accept an optional SweepTeam pointer and use it.

An iteration is two half-sweeps, one per colour. Within a half-sweep the nodes of one colour should depend only on the other colour, so columns can be relaxed independently as long as every thread finishes colour 0 before any starts colour 1. I will run each colour as its own team->Run call and rely on Run returning only when every member is done. I still need to confirm SweepTeam guarantees that. Each member with a part calls relax::SweepShare on its column range and stores the partial residual. Because the update of each node does not depend on how the columns are divided, the potential should come out bit-identical to a single-threaded run. The residual sum is a different matter, since adding partials changes the order of summation.

Splitting the columns into equal counts would be simple, but an iron or magnet column costs far more than air. So the plan gets a shares vector with the first column of each share and one past the last column. I build it from a per-column cost: each run's length times a node weight of 1 for Uniform, 1.5 for Weighted and 4 for Iron and Magnet. Then I walk the cumulative cost and start a new share after column i once the running total reaches total·k/threads. The first share starts at column 1 and the last ends at n−1. I never open a share after the last column, so there can be fewer shares than threads. Run still calls every member, so members whose index is at least the number of parts do nothing. If only one part results, or there is no team, I fall back to relax::SweepIteration exactly as before. If the total cost is zero, every column crosses its target immediately and the shares are one column wide until the thread count is reached. That is harmless.

Partial residuals go into a vector indexed by part and colour, written by exactly one thread each, and are summed afterwards on the calling thread in a fixed order. That keeps the sum independent of thread timing, so repeated runs with the same thread count agree. Below a grid of 100 the half-sweep is too short to be worth the synchronisation, so the thread count there is forced to 1.

Alongside this, RelaxPass's signature changes, and every caller has to pass a team or nullptr. The fixed schedule passes its team; the other call sites still need a look. ErrorIndicator moves out of the anonymous namespace, probably because other files use it, while ReportPassEnd moves ahead of it and stays inside the namespace, file-local.

A test should run the fixed schedule on a grid of at least 100 with one thread and with several. It should check that the potential agrees exactly and that the error indicator stays very close. It should cover a mixed arrangement such as an iron pot core or a magnet between pole pieces, so the shares are uneven. A grid below the threshold should also behave as single-threaded.